The relay firmware update source, along with the STM32 update code and the simulator and update tests, has drifted from the project's formatting rules. Trailing comments sit at inconsistent columns. Long calls and lambdas are wrapped in different ways. Switch cases are not indented, and one test file places the gtest include in the wrong order. Running the formatter over these files would touch lines that nobody meant to change, which makes real diffs noisy and reviews harder. I want these files brought into line with the configured clang-format style, with no change in behaviour.

The relay update file works as it should. Its layout just does not match what clang-format produces under our configuration. In the anonymous namespace, the trailing comments on kEntryExtraMs and kAckLength are padded out to a wide column instead of the usual alignment across the consecutive declarations. In exchange, the call to m_link.paced().start breaks straight after the opening parenthesis and puts the lambda body at a shallow indent. The formatter would rather break after the `=` and align the arguments under the open parenthesis. sendEntry passes a long lambda to exchange on the same line as the other arguments. sendProbe spreads the LoaderProbeWaitMs arguments one per line, where they would fit on a single continuation line.

The need here is consistency. Whenever someone edits these functions, the formatter rewrites whole blocks. That hides the real edit inside whitespace churn. One pass of pure reformatting clears this up front, so later changes stay small and easy to review.

I could hand-edit only the spots that look wrong, or I could relax the style config. I'm doing neither. I run the project's clang-format over the affected files and accept what it produces. The configuration already encodes the team's choices. If I hand-tuned the output, it would drift again on the next run. Changing the config would spread churn across every other file. The other files touched at the same time show the same rules at work. In the STM32 update, switch cases are now indented inside the switch. The one-line lambdas in the Shared helpers become multi-line bodies. The constructor initializers go one per line, and the StmUpdate ternary moves onto its own argument line. In the tests, long Frame lambdas wrap, the argument vector aligns into columns, the one-line T helper is expanded, and the gtest include moves ahead of the Qt includes.

The main risk in a formatting pass is changing meaning by accident. I check that every token survives unchanged. The captures stay as they are: `this` and the moved `then` in exchange, and this, pattern and address in sendEntry. The early returns stay in the same branches. The comment about never sending a pattern twice stays inside the sendEntry lambda. The constant values stay as 200 and 8, with kProbeReplyLength still computed from kLoaderProbeCount. The include reorder in the test file needs a moment's care, since reordering headers can occasionally expose a hidden dependency on include order. gtest and the Qt headers are independent, so this should be harmless. I still build to confirm it.

Nothing outside formatting should change. Any edit that alters a token is out of scope for this pass. I'd also like to check whether the project has a format check in CI or a pre-commit hook. If it does, these files should now pass it, and it will keep them clean from here on.

No new tests are needed, because behaviour is unchanged. The useful check is that the existing suites pass without edits: the simulator loader tests and the STM32 update tests, including the one that checks the logged step sequence. Running clang-format a second time should produce no further changes, which shows the result is stable.